The window manager keeps its state in a scatter of loose globals: the window array, the z-order, focus and hover ids, drag and resize gestures, the auto-layout flag, and a single global "window closed" callback. Some behaviours are also wired to particular windows: the body editor is forced to stay above whatever is raised, and closing the laboratory asks to quit. I want each window's behaviour described with that window, and the manager's state kept together in one place. Adding or changing a window should then not mean editing the chrome code, and tests should be able to reach or reset the state cleanly.

Right now the chrome code reads and writes free-standing globals: `wins`, `zord`, `focusWin`, `hoverWin`, `dragS`, `rszS` and `layoutAuto`, plus the hook `onWinClosed`. `MoveToTop` erases an id from `zord` and pushes it back. `FocusTopmostVisible` walks `zord` from the top down and picks the first window that is open and not minimised. `Raise` lifts the window and gives it focus, then, if the raised window is not `kWinBody` and the body window is open, lifts the body window again so it stays topmost. `CloseWin` tests `id == kWinLab` to route to `AskQuit`. For any other window it clears `open`, calls the one global hook with the id, and moves focus if the closed window had it.

The trouble is that window policy lives in the mechanics. The "stays on top" and "closing means quit" rules name specific ids inside `Raise` and `CloseWin`. Any future window with the same need means another special case there. The single close hook forces whoever installs it to switch on the id, and only one client can own it. The loose globals also spread across the taskbar, the spec table's translation unit and the tests, with no single owner.

I will gather the manager state into one table object and have every use go through it. Behaviour becomes data: `kWinSpecs` gets per-window flags for staying on top and for close-asks-quit. The laboratory entry sets the quit flag and the body entry sets the on-top flag. Each window also gets its own close routine slot in the table. I considered keeping the global hook and just adding flags, but per-window routines let each window's owner handle its own close without a central switch. `Raise` then loops over all windows and lifts every other open window flagged on-top. `CloseWin` checks the spec flag and calls the window's routine only when one is set. Clearing `open` before the callback, and refocusing after it, keep their current order.

As for edge cases, `MoveToTop` erases before pushing, so lifting the on-top windows never duplicates entries, and `zord` keeps one entry per window. Raising an on-top window itself skips it in the loop, because of `other != id`, so it ends up on top as before. If several windows were flagged, they would stack in id order above the raised one. That could put another flagged window above the one just raised, and I should keep that in mind before flagging a second window. Closed on-top windows are skipped by the `open` check, so they do not creep back into view.

Everything that touched the old globals has to follow. That means the taskbar's button drawing and click handling, and the window-manager tests. It also means whatever code installed `onWinClosed` or used `winContents` and `updateEditorHook`, which now need their new homes. I will check each caller. The popup menu state is being gathered the same way, so the start-menu code reads it through its own holder. The spec table's initialisers lose the numeric field before the command, and some gain trailing flags. Some title strings become null where they only repeated the window title, so I must confirm that readers of those fields handle null.

Tests should pin down four things. When the body window is open, raising another window leaves the body on top, the raised window just below it, and `zord` still `kWinCount` long. Raising the body itself keeps it on top with focus. Closing the laboratory asks to quit instead of closing it. Closing another window clears `open`, runs only that window's routine, and moves focus down the stack, or to -1 when nothing visible remains.